When a CSV import holds control bytes other than a line break inside a value, such as a form feed, an escape, a vertical tab, an end-of-file mark (0x1A) or a byte like 0x01, the records look fine after the import. Once the database is saved and opened again, though, the load can treat the saved lines as damaged. It may warn about them, keep a ".damaged" copy, or read the records back differently from what the import showed. What is wanted: after such an import, a save and a reload bring every record back exactly as shown, with no message, and each such byte reads as a blank, the way a TAB already does.

The import cleans each record in `CleanImportedSlots`. Fields and images go through `CleanSlotInPlace`, and the test I plan expects "a\fb" to show as "a b", so fields probably already turn a control byte into a blank. The memo gets its own pass, which only handles a double quote (made into two single quotes) and a TAB (made into a blank). That matches how the save writes the memo, whose line breaks are kept as TABs. Any other control byte stays in the memo, and the save writes it into the record line unchanged. On the next load, `ReadOwnLines` sees a control byte in one of its own lines and counts that line as damaged. So the reload complains, and what it reads can differ from what the import showed.

I want to fix this where the record is made, so the memo on screen right after the import is already what the save will keep. Escaping control bytes in the writer would change the file format. Making the loader tolerate them would weaken its damage check, which it needs for real noise. So the memo pass should treat any `ControlCharacter` like a TAB and write a blank. The test for whether a rewrite is needed must widen in the same way. That test is a `find_first_of` over the quote and TAB today, and it should become an `any_of` with the same rule. The length cut against `MaxMemoLength` after the rewrite stays where it is. A blank replaces one byte with one byte, so it changes nothing there.

Some edge cases need care. A control byte may be the last byte of a value, as in "e\f", which should read back as "e " with the trailing blank kept. The byte may sit in a mapped field or in an overflow column that goes into the memo. A row with no control byte next to the others must come back untouched. I also want to check whether the damage recovery in `ReadOwnLines`, which looks for the record after a line's last control byte, still agrees with this. It probably needs a small tidy-up so that logic can be reused.

The test writes a three-row CSV once for each byte. It maps columns 1 and 2 to fields and sends column 3 to the memo as overflow, then checks the blanks right after the import. It then saves and opens the database again, and expects no messages, three records whose category, fields and memo equal the imported ones, and no "ctl.db.damaged" file.